Audit capture keeps every captured fact as whole 64-bit words: a null mask, then one to three words per field. Most of these hold small numbers: text offsets and lengths, booleans, decimal scales, null bits, modest integers. On long runs the word store grows far larger than its contents need, and this is memory the audit holds until its table is built. Captures should take much less room. The audit table must still come out exactly as it does now, for captured and pre-rendered facts alike, including nullable columns, negative integers and doubles.

Today captured_form counts a fixed number of words per field kind: one for I64, F64 and Bool, two for Str, three for Dec, plus one for the null mask when any column is nullable. capture_cells appends those words straight into a CaptureWords<uint64_t>, a chunked vector at 64K to a chunk. AuditCapture::table walks the words with a running index, using words_of to skip two for a rendered fact or form.cells.words otherwise. Because a capture may straddle two chunks, it copies the words into a local cells array before calling write_captured. Every word costs eight bytes, however small its value.

I want the words stored as a byte stream in which small values take few bytes. A 7-bits-per-byte varint, low bits first, handles the unsigned cases: null masks, text place and length, bools and decimal parts. For I64 I fold the sign into the low bit (zigzag) before the varint, so that small negatives stay short instead of taking ten bytes. A double's bit pattern has its high bits set nearly always, so a varint would cost more than eight bytes; those words stay raw, eight bytes little-endian. The simpler alternative the code suggests, a narrower fixed word width, would not fit 64-bit integers or decimal halves, and a per-capture width tag adds bookkeeping for less gain.

So the form carries one code per word, a WordCode of Unsigned, Signed or Raw. captured_form collects field codes into a local vector first, since whether a null mask exists is only known after the loop. It then puts the Unsigned mask code in front and sets words to codes.size(). capture_cells keeps its logic of pushing words and patching the mask last. It now gathers them into a fixed local array sized 1 + 3 * TypeSchema::max_fields, the same bound table already uses, and finishes with pack_words into a CaptureBytes, a ChunkVector<uint8_t, 19>. unpack_words reads the bytes back one at a time through operator[], so chunk straddling no longer needs the copying workaround. It returns the next offset, which replaces words_of and the running word index.

Beyond this file, AuditCapture's bytes_ member replaces words_, and words_of goes away. The header gains the enum, the codes vector, the byte container alias and the two declarations, plus an include of span.

On edge cases: INT64_MIN and INT64_MAX must survive the zigzag fold; all-ones unsigned values take ten varint bytes and must decode fully, with the shift reaching 63. Raw doubles must keep NaN payloads and negative zero bit for bit. Null cells still push zeros, now one byte each except a double's, which stays eight bytes raw. Reading relies on the codes matching what was written: the reader does no bounds checking. A mismatch between form codes and what capture_cells pushed would silently misalign every later capture, so codes and pushes must stay in step per kind.

A test should round-trip pack_words and unpack_words over every code with boundary values: 0, 127, 128, the u64 maximum, negative one, both I64 extremes, and doubles such as NaN and -0.0. It should check that the returned offset equals the bytes written. It should also build an audit mixing rendered and captured facts, including nullable and decimal columns, with enough captures to cross a chunk boundary. The table's JSON column must match what the earlier word storage produced.